The command-line tools change scene files by a route of their own. They read or hold the file, build their own index, work out the new bytes and write them straight back. The window saves through its scene document. Because there are two routes, the commands can drift from what the window does when it checks, refuses or saves an edit. The `set` command also patches the index entry's rotation by hand.

Commands should load and change a scene through the same document the window uses. Their existing error messages should stay as they are: a plain message for a missing file, "File used by another program" for an unreadable file, and "Close File" for a file that cannot be saved.

Today `loadScene` fills a `LoadedScene` by value. For `Access::Change` it holds the file through `holdFile` and keeps the `LockedFile`; otherwise it uses `readInput`. Then it runs `buildIndex` itself. `commitScene` writes the new image through `commitHeld`. `runSet` writes the horz slider's `rotB`/`rotA` into the index entry and calls `saveValues`. None of this touches `SceneDocument`, so the window's edit path never runs for a command.

I will make `LoadedScene` own a `SceneDocument` and open it in the constructor, holding the file only for `Access::Change`. I will keep `image` and `index` as const references to the document's bytes and index. That way callers keep reading `scene->image` and `scene->index` as before. Those references point into the object's own member, so a copy would leave them bound to the source. I will therefore delete copying and have `loadScene` return a `unique_ptr`. Because members are initialized in declaration order, `document` has to be declared before the references. A `FileError` from opening goes to `holdFailure` or `readFailure`, so a missing file still gets the plain message. `requireSound` stays in `loadScene`.

Making the change becomes `document.apply(edit, -1)`. A `FileError` there becomes "Close File", and any other exception, such as a refusal, passes through unchanged. I will keep `commitScene` for insert, delete and transform, which already compute a whole image; it wraps that image as an edit through `makeEdit`. `runSet` will instead build `props::valuesEdit` from the fields, with horz written into the fields, and `apply` then takes the entry as const. Tests should pin down several things: that `set` with horz stores the rotation, that a missing file gives the plain message, that a held file gives "Close File", that an unsound index is still rejected, and that a refusal's text reaches the user.